The point-operations bench writes its colour table into whatever directory it is started from, and leaves the file behind whenever it stops early. Its size argument is read with no checking, so junk, zero, a negative number or stray extra arguments are accepted silently. If the table cannot be written, it exits with status 1 and no message. A failed table quantisation is timed as if it had worked. The bench should take an optional size and refuse anything else with a usage line. It should keep its scratch file in the temporary directory ($TMPDIR or the system's) and clean it up. Every failure should be named.

Right now `main` takes `n` from `std::atoi(argv[1])`, defaulting to 4096, and ignores any further arguments. A typo gives 0 and an empty image, a negative number gives a nonsensical `KOLV_Point`, and a very large side makes `n * n` overflow. The colour table goes to the relative path "bench_point_ops_colors.txt", so it lands in the caller's working directory. It is only removed by the `std::remove` just before `return 0`. If `KOLV_WriteColorTableFile` fails, the bench returns 1 without saying why. The result of `KOLV_QuantizeMap` is thrown away, so a failing quantisation still shows up as a plausible timing line.

The other benches (gif, image I/O, pattern-set I/O) are being moved onto a shared `bench_support.h`. That header provides `AtMost` for argument counts, `Whole` for bounded integers with a usage message, `Fail` for a reported exit, and `WorkDir`, which owns a private directory under $TMPDIR or the system temporary directory and removes it at the end. I want this bench to behave the same way. Hand-rolling `mkdtemp` and cleanup here again would copy exactly what those benches are dropping. So `main` declares a usage string "bench_point_ops [size]" and allows at most one argument. It parses the size with `Whole` between 1 and 46340, the largest side whose square still fits in a signed 32-bit int. The table path comes from `work.Path("colors.txt")`, and the trailing `std::remove` goes away because the work directory does the cleanup. I pass `nullptr` as the directory because this bench has nothing worth keeping, unlike the gif bench's GIFs.

A write failure of the table now calls `Fail` with the path. Inside the "quantize table" lambda I check `KOLV_QuantizeMap` and fail with the path as well. The check adds a branch inside the timed region, but it is one compare per call and negligible next to a whole-image pass. It is better than timing a no-op. The other operations keep their calls and timing exactly as they are.

The header comment needs updating. It should say where the table is written and that the directory is removed, and it should end with a usage line like the other benches' comments. One thing needs a look: whether `WorkDir` still removes its directory when `Fail` exits the process. If `Fail` calls `std::exit`, the destructor of a local in `main` will not run.

A check should pin down several things. Running with no argument and with a valid size prints the timings. Running with "0", "abc", "46341" or two arguments prints the usage and exits non-zero. Nothing is created in the working directory. The table appears under $TMPDIR when that is set and is gone afterwards. An unwritable $TMPDIR gives a named failure rather than a bare exit status.